When a connection to a TLS server shows the certificate question, the dialog is modal but the app keeps handling events. A user can disconnect, or start a new connection from the site manager, while the question is still open. When the question is then answered with "trust", the stale attempt still goes ahead. It can log in after the user has disconnected, or run alongside the newer connection, so two sessions or a ghost session exist. The fix should make answering a question that is out of date do nothing. At most one session should result, and only the newest connect should log in.

Today, as far as I can tell, the certificate question is asked from inside the connect flow. After the modal dialog returns, the code simply acts on the answer. Nothing checks whether the connection that asked is still the current one. While the dialog is up, the event loop keeps running. So a disconnect (frame->OnDisconnect) or a fresh ConnectToSite can run underneath it. When the dialog then returns IDC_TRUST_ONCE, the old attempt carries on and sends USER. That either reconnects after the user left or creates a second session next to the new one. I still need to read the connect code to find exactly where the answer is consumed.

The fix I intend is to tie each pending question to the attempt that raised it. After the dialog returns, the older attempt checks that it is still the live one before it proceeds. If a disconnect or a newer connect has superseded it, it drops out quietly, whatever the answer was. I prefer this to blocking disconnect or connect while the dialog is open. The user should be able to cancel, and the newer connect should win, not be refused. The newer attempt must ask its own question rather than reuse the old answer, because its certificate exchange is separate. Edge cases include a supersede that happens before the question is shown as well as during it, and the frame's m_bConnected state staying 0 after a disconnect.

The test drives both cases through the dialog hook. In the first, it disconnects from inside the certificate dialog and answers trust. It then expects one question, m_bConnected at 0, and no USER in the server protocol log. In the second, from inside the first certificate dialog, it starts a second ConnectToSite against the same server, guarding with std::exchange so this happens only once. It then expects exactly two questions and a connected frame listing hello.txt. It also counts "USER " occurrences in the log and expects exactly one login.